Tests and test tools find the built resource bundle through the compile-time TOLBIN_RESOURCES_DIR macro, and each file spells it out in its own way. I want one shared testkit way to get the built bundle's path, so that tests locate shipped images and scripts the same way everywhere.

This end-to-end radio screen test copies the shipped .png images into the documents bundle folder. It finds them by iterating std::filesystem::directory_iterator over TOLBIN_RESOURCES_DIR, a raw preprocessor string. Other tests use the same macro in several forms. Some pass it to platform::Bundle::setMainResources, some wrap it in std::filesystem::path before appending "vantoro_iphone.js", and the screenshot helper takes its parent_path to find the artefacts folder. Every file depends on the macro reaching it with the right value, and no single place owns where the built bundle lives.

I'm adding testkit/BuildPaths.h with testkit::paths::builtBundle(), which returns a path, and switching every user over to it. That includes this test, the other screen test's shipScreenImages, Screenshot, TestBundle's destructor, the canvas, notification, login and playing-view fixtures, and the two standalone main programs. I prefer this to a shared path constant because the function can be given a different definition later without touching the callers. Behaviour should not change, so the existing tests that copy the .png files and load vantoro_iphone.js are what show the path still resolves.